Building action lists by hand is fragile when branches and their target markers get out of step. A marker deleted or overwritten while a branch still jumps to it leaves the branch with nothing to point at, and the list then writes a silently wrong offset. A branch whose marker is never placed in the list also writes garbage rather than failing. Such mistakes should be refused or reported clearly. Action lists should also be movable, and AddNew should accept constructor arguments so that actions such as a Push with initial values can be created in one call.

Today TSWFActionList is a thin wrapper around Items. Delete, SetAction and Clear simply drop the unique_ptr. Nothing tracks which branches point at a marker. A marker created for a branch lives in that branch's slot until AddMarker takes it over and appends it. If someone deletes a placed marker, or overwrites it with SetAction, the branch keeps a raw pointer to freed memory. If AddMarker is never called, the marker is never written, and WriteActionList produces an offset of 0. Either way the output is a jump that looks valid but is wrong, and nothing flags it.

The action code is gaining referrer tracking. Each TSWFMarkerSlot registers with its marker through Refer and Unrefer. A dying marker clears Ptr and sets WasDetached on every slot still pointing at it. With that in place, the list can take clear ownership. When a branch enters the list through Add, its markers move into a private Unplaced pool. AddMarker then pulls the marker from that pool, or from a branch outside any list, and appends it with Placed set. I prefer this to leaving markers inside their branches, because deleting the branch would otherwise take the marker down even if another branch shares it. Delete and SetAction go through a CheckRemovable helper that raises when the marker being removed still has referrers. UnplacedMarkerCount lets callers see what is still waiting.

The destructor and Clear can no longer be defaults that only clear Items. Clear must also empty Unplaced. Teardown probably wants a fixed order so that slots and markers unregister from each other cleanly. The move constructor and move assignment can be defaulted noexcept. Moving vectors of unique_ptr keeps every object at its address, so the referrer pointers stay valid. Copying stays deleted, and Assign remains the way to deep-copy. AddNew becomes variadic and forwards its arguments, so the new Push initializer-list constructor can be used directly.

On the writing side, WriteActionList needs a check that runs once every action has been written, since it asks each marker whether it was written in this pass. It applies to every branch whose numbers come from its markers rather than static fields. A detached slot raises an error saying the branch lost its target marker. A marker that computes its offset but was not written in this pass raises an error saying it is not placed in its action list. A Try's catch and finally slots count only when the corresponding block flag is set. Reading from a file fills Items directly, so its markers are already placed. That path probably needs a look to make sure it does not trip the new checks.

Tests should cover several cases. Adding a branch without a marker raises UnplacedMarkerCount to 1, and AddMarker brings it back to 0. Delete and SetAction on a targeted marker raise, while an untargeted marker is freed normally. Writing a list whose branch marker was never placed raises. Clear leaves both counts at zero. A moved list still writes the correct offsets. AddNew with Push values builds the expected values.